When a user pastes text containing a TAB into a cell of a text (HMMIII) table and commits the edit, the TAB is not caught there, even though in that format a TAB separates the cells of a row. Such an edit should be refused with the TAB message, and the cell should keep its text. In a binary table, the same TAB should be stored.

Today TVersator::BuildGrid constructs TableModel from doc_.table alone. The EditRefused handler ignores what was refused and always shows kUnstorableTextMessage. That means the model cannot know whether a TAB is legal for the current document, and the window cannot say why an edit failed. I'll give the model a callback, not a fixed flag, so the answer stays current: the lambda calls CellMayHoldTab(doc_.LoadedMode) each time it runs. That matters if the loaded mode changes after the grid is built. EditRefused then carries the message text, and the window just shows whatever it receives. The code-page case keeps its old text, and the TAB case gets kTabRefusedMessage, which needs the cell_box_text include. The dialog stays queued, so it still appears after the editor closes.

TableModel needs the new constructor parameter, a TAB check on commit, and the three-argument signal. I still need to check that it passes the code-page message as well. The test should paste a TAB into a cell and commit. For a text file it should expect the old value and the single TAB message. For a binary file it should expect "x\ty" to be stored with no dialog.